Drawing a plain image, one with nothing to leave out, copies it column by column through the general per-column routine, in both full and partial draws. On layouts that take pixels one by one, it also drops any pixel that happens to match the key colour. Plain images should come out whole and be copied faster.

Today `Draw` and `DrawPart` both loop over columns and call `CopyRun` once per column. On a surface that is not linear, or whose y step is not -2, `CopyRun` stores pixels one at a time and skips every pixel equal to `iKeyColor`, even when `iCopiesPlain` is set. So a plain image can lose pixels there, and I need to add `iCopiesPlain ||` to that check. I put the column loop into one helper, declared next to `CopyRun`, so both draw paths share it.

When the image copies plain and the surface is linear with a y step of -2, the helper does one `memcpy` per column of `aLastRow - aFirstRow + 1` pixels. The target starts at screen (aX + first column, aY + aLastRow), since rows run backwards in memory. The source starts at `aFirstColumn * iHeight + (iHeight - 1 - aLastRow)`. For each later column, the target moves by the layout's x step and the source by `iHeight`. Any other case falls back to `CopyRun` for each column. Tests should cover full and clipped draws on both layouts, including a plain image that holds key-coloured pixels.